When a note editor in the reader pane goes down together with the reader page that holds it, its unsaved text can be lost. Today only the draft's own destructor hands that text to the store, so an owner torn down first has no way to do it. Unsaved notes should reach the store, or be kept by the profile, however the editor goes.

Right now the last-chance save is `_saveAsItGoes()`, a protected member of `NoteDraft`. Only the destructors of the most-derived drafts call it: `NoteEditorSession` and `NoteCompanionSession`. It returns early unless the draft is dirty or has a write pending. Otherwise it blocks signals and sends the text to the store by the usual save path, and the profile service keeps a text whose write fails. The trouble is ordering. When the reader page that holds a companion pane is taken down, the page's own parts probably go before the draft's destructor runs. By then the draft is no longer whole. I'll make the call public as `saveAsItGoes()`, so an owner can run it while the draft is still intact. I'm not adding a separate owner-side save path, because every exit should go through the same logic. The destructors keep calling it as well.

A second call should be harmless. Once the text is stored the draft should no longer be dirty, but I still need to confirm that. I still need to find the reader page's teardown and make it call this first. The test should cover the pane, the pane inside a reader, and the full editor. For each, it should take the editor down by itself and with its window, with a new note and a stored one, and with no refusal, a refused last save, and a refused save before it. The disk or the profile must end up holding the text.